Picture downloads currently save any successful body, whatever it holds. A server that answers a picture address with status 200 but sends a login page, a JSON error or nothing at all gets that body written to disk under a .jpg name. If a good picture from an earlier save was already there, it is overwritten. A picture should be saved only when its first bytes mark a real picture format such as JPEG, PNG or GIF, whatever the address or Content-Type says. Anything else should fail with its own reason, `not_a_picture`, and leave the existing file as it was.

Right now the commit step for a download trusts a 200. The transfer tests show this: the loopback server's fallback answers with text like "PICTURE /p/3.jpg", the retry test answers "picture", and the size tests answer runs of 'y' or 'z'. Each of these is saved, so nothing between receiving the body and putting it in place looks at what the body is. A site that redirects to a sign-in page, or answers with a JSON error under status 200, ends up as a broken file that looks like a saved picture. It can also replace a good file from an earlier run.

I want to decide by content, from the leading bytes. The Content-Type header is unreliable, because servers label error pages carelessly. The address is unreliable too: the .jpg extension says nothing about what comes back, and the image-list tests serve their bodies as "image/jpeg" anyway. Checking signatures is cheap, since it needs only the first few bytes, and it fits the existing commit path. That path already has the whole body in a temporary file before the rename. When the check fails, `commitDownload` should return an `Error` whose word is `not_a_picture`, so it sits alongside words like `http_404`. The temporary file should then be discarded.

The edge cases are where the signatures get short. A JPEG begins FF D8 FF, so a body cut after FF D8 must be refused rather than matched on two bytes. PNG needs its full eight-byte signature. GIF89a is the GIF case I cover. An empty body is refused. An HTML page, including one with non-ASCII text in its title, and a JSON error object must both be refused.

Most of the work is in the fixtures. Every test that expects a picture to be saved now has to serve something that passes the check. I'll add a shared fixtures header with `pictureWith(payload)`, which puts a picture marker in front of a payload, and `pictureOfSize(n, fill)`. The size and cap tests, and the ones about the chunked and decided-length paths, depend on exact byte counts. For them, the marker has to fit inside `n` rather than being added on top. The retry, Retry-After, batch-ordering and partial-queue tests then compare the files they read back against `pictureWith(...)` instead of raw strings. The image-list save tests and the page tests elsewhere need the same treatment. The per-row failure for a non-picture body also needs its own Chinese reason, which those tests expect as "不是图片".

The new test should do three things. It writes an earlier picture to the target and fetches a body from a parameterised table through `fetch` and `commitDownload`. It then checks that the error appears exactly when the body is not a picture, and that the word is `not_a_picture` in that case. It also checks that the file holds either the new body or the untouched earlier picture. Finally, the directory should contain only `s.jpg`, so that no temporary file is left behind after a refusal.

I still need to look at the callers of the commit step, such as `savePicture` and the ordered batch. A refused body should count as that picture's failure and end or report the queue the same way an HTTP error already does. It should not be treated as a silent success.